The generation engine exposes one public routine per court file (ANEXO_I_AMP, ANEXO_I_DSP and so on) and one boolean per cross-file dependency, such as FezAMP. Every new file therefore grows the engine's interface and its state. I want any file writer run by its generation type and file code, with "this file was written" recorded in one place. The planning expense tests should then drive AMP and DSP the same way the real run does.

Today the expense tests call m_engine->ANEXO_I_AMP() and ANEXO_I_DSP() directly. The case that checks allocations differing from the plan's year resets m_engine->state().FezAMP by hand between cases. Since writers are being moved behind a table keyed by run type and file code, the named engine methods no longer fit. The planning table lists IDE, ORGAO, ISI, UOC, LPP, PRO, AMP, LDO, LOC, REC and DSP, each bound to its writer. Dispatching through that table means the tests exercise the same lookup the file-choice screen uses. A typo in a code or a missing entry would then surface in tests instead of slipping past a direct call. So I call m_engine->runWriter(GenerationType::Planejamento, "AMP") and the same with "DSP", keeping criarLog between them as before.

The FezAMP flag becomes a mark keyed by file code in state().marks, which the actions tests already check with contains("AMP"). In the looped case I reset with marks.clear(), not by removing a single key. That wipes every mark, which is what each case needs: a fresh run whose only mark comes from AMP. The two tests that untick AMP and run DSP alone should still log the unaccepted sources and the entity without an organ exactly as before. That shows DSP behaves the same when AMP has not marked itself. The expected log rows stay unchanged, so any difference points to the dispatch path and not the writer.